The test that checks that worker-thread sleeps follow the installed clock is flaky and weak. It relies on a 30 ms real-time pause before asserting that the worker is still asleep. It then advances the manual clock and polls for at least one wakeup. On a slow or loaded machine the worker may not have started sleeping when the clock moves, so the check proves little and the wakeup can be missed. The test should know for certain that the worker is asleep before it moves the clock. It should then assert exactly one wakeup per advanced second.

Today the test installs a plain TManualClock and starts a TWorker that loops on SleepFor(1000). It sleeps 30 ms of real time and checks that wakeups is 0. But nothing guarantees the worker has even reached SleepFor by then, so a zero proves nothing about the clock standing still. Then it calls AdvanceMilliseconds(1000) and polls with a 10 s limit, expecting wakeups to be at least 1. If the advance lands before the worker has fixed its deadline, the deadline is counted from the already-advanced time and the sleep never ends. The test then fails or waits out its limit. "At least one" also hides a worker that wakes more often than the clock allows.

I want a synchronisation point rather than a timing guess. The clock's WaitUntil override is the natural hook, because by the time a sleeper calls it the deadline ticks are already computed. I'll subclass TManualClock in an anonymous namespace and count entries into WaitUntil under its own mutex. It notifies a condition variable and then delegates to the base. An AwaitWaits(n) helper waits for the count with a 60 s bound that only a fault reaches. The callers use ASSERT_TRUE so a broken clock fails instead of hanging. The test then runs in two steps. First it waits for one wait, then expects zero wakeups. After the advance it waits for a second wait, which means the worker woke and slept again, and expects exactly one wakeup.

One assumption needs checking: each SleepFor should enter WaitUntil exactly once, so the count maps to sleeps. Spurious wakeups should be absorbed inside the base via the Ready predicate; I still need to confirm that in TManualClock. The 10 s limit the test uses later probably still matters for the suspension part. I'll keep that declaration, now after worker->Free().